The CLI's column-width measurement for UTF-8 text decodes characters with its own rules, and those rules differ from the project's shared UTF-8 handling. Overlong forms, surrogates and values beyond U+10FFFF are measured as if they were real characters. Invalid input should be measured one column per byte, using the same definition of well-formed UTF-8 as the rest of the code, so that table alignment is consistent.

Today DisplayWidth works out the sequence length from the lead byte and checks that the sequence is not cut short and that each continuation byte matches 10xxxxxx. It then gives the code point two columns if wide, zero if combining and one otherwise. Any failure it does catch costs one column for that byte. It never rejects overlong encodings such as C0 80, UTF-16 surrogates encoded as ED A0 80, or F4 90 80 80 and above, so these decode to nonsense code points and get a single width. The Characters helper in another CLI file has the same hand-written decoder and the same gaps. Meanwhile the shared text code already validates UTF-8 properly, probably through its internal DecodeUtf8 used by IsValidUtf8 and SanitizeUtf8.

Rather than tightening two private copies, I'll expose one decoder from the text module, DecodeUtf8At, which returns the code point and the byte length, with Length 0 meaning no well-formed character starts at that position. Both callers then keep their existing fallback: one column per byte here, and the raw byte as the character in Characters. A visible consequence is that a rejected sequence now counts one column for each of its bytes. A table test should pin down the decoder on ASCII, a three-byte CJK character, a four-byte emoji, a position inside a character, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF and a stray FF byte.